Resource groups no longer take a one-time folder snapshot while they load; each group should simply ask the disk anew. That leaves the path-folding helper behind that snapshot probably unused. It and its tests should go, so the library and test suite stop carrying dead path logic.

Today `FoldPathComponents` drops "." and empty components and lets each ".." cancel the plain component before it. A ".." above the start of a relative path stays at the front, one above the root of an absolute path vanishes, and the result uses the given separator. Its test pins these cases, such as "a//b/./c/../d" becoming "a/b/d", "a/../../x" with '\\' becoming "..\\x", and "." or "a/.." becoming "". `ResourceManager` also holds a `DiskSnapshotScope` for each group, which I am dropping. With it gone the helper probably has no caller left, but I still need to search for any other user before I delete its declaration and definition.

I could keep it as a general utility. But a function with root-climbing rules that nothing calls is only maintenance weight, and it can return later if needed. So I remove the declaration, the implementation and the `FoldPathComponents` test together. The `ResolveRelativePath` and `PathUtils` tests stay as they are and must still build. The `ResourceManager` comments have to stop mentioning the folder snapshot. The removal itself needs no new test.